In the load operators, a program that never reaches its first screen is reported only as a plain failure, with no record of what it showed instead. A program's first Find also disappears into the ordinary Find timings. Yet on PostgreSQL that first Find opens the browse's second session. I want both visible in the load results.

Today the header lists five actions (Find, Next, Previous, Save, Add), with kActions set to 5. run_operator returns 0 on a normal run. When the first screen never comes, the operator returns 1, which looks the same as any other failure. Because every Find is timed under one action, the first one is mixed into the rest. On PostgreSQL that first statement of a browse is the one that opens the browse's own session, so its cost is probably different and gets lost in the median. The fix in the header is small: add FirstFind at the end of the enum so the existing values keep their places, and raise kActions to 6. action_name then needs a matching case.

For the startup failure I am adding a separate return code, kNotStarted = 3, and a new "X <text>" log line that records the screen's non-blank lines joined together, so a refused connection can be read afterwards. I put it in the header comment beside the E line. The operator needs a flag so that only its first Find is labelled FirstFind. Whatever aggregates the results probably indexes arrays by kActions and parses the log lines, so both of those need a look to handle X and the sixth action. A test should check that X is written with code 3, and that only the first Find per operator lands under "First Find".